When a download is stopped, paused or resumed, nothing tells the download event handler. A UI watching downloads keeps showing the old state until some other event happens to come along. Likewise, after a finished download's data is moved to its final place, the record still carries the old path and name. Every visible state change, and the final location, should reach listeners as soon as it happens.

Right now only SetPath and Fail notify anyone. Each one inlines the same call: fetch Sink() and, if there is one, call OnDownloadChanged with file_->GetRecord(). SetStopped and SetPaused just store into their atomics, and Resume clears both flags without telling anybody. So stopped and paused state never reaches the handler. MoveTo moves the data and removes the metadata and hash files, but it never updates file_'s full path or name. Whatever announces completion afterwards would probably still report the old location.

I'll pull the sink call into one private helper, declare it in the class, and use it in SetPath, Fail, and the state setters. SetStopped and SetPaused should use exchange, not store, and announce only when the value really changes. That way repeated calls with the same value don't flood the handler. Resume sets both flags and announces once, not twice, since going through the setters would double-notify. In MoveTo, the record's path and name change only after the move has succeeded, because the failure branch reopens the part file and returns false. I'm not adding an announcement there; the completion event carries the new place. A test should check these things. A pause sends one change, and a repeated pause sends none. Resume sends exactly one. A failed move leaves the old path. A successful move leaves the record pointing at the destination.